The PNG loader is meant to take a quicker route for plain 8-bit RGB and RGBA files and leave every other file to the general reader. Today nothing shows that the two readers agree. Our test PNGs only ever use the "none" row filter, so sub, up, average and Paeth are never exercised. Nothing checks what happens with slightly unclean files either: stray or damaged chunks, split data, bad checksums, short or long data. I want every filter on every colour type to decode to the right pixels, and unclean files to end exactly as the general reader ends them, whether accepted or refused.

The test encoder builds each scanline straight into the raw stream and always writes filter byte 0 in front of it. The decoder therefore only ever sees unfiltered rows. Since DecodePng hands plain 8-bit RGB and RGBA to a route of its own, a mistake in Paeth, in average rounding or in the first-pixel handling could go unnoticed. The other colour types go through the general reader, but they also deserve filtered input, because the encoder change costs the same for all of them.

I'll give PngSpec an optional per-row filter chooser and have EncodePng gather each row into its own buffer first. A small helper then writes the filter byte and the residuals against the row above. The helper uses zeros above the first row and zeros left of the first bpp bytes, and bpp is never less than one, which covers sub-byte depths. The "above" buffer lives inside the pass loop, so every interlace pass starts against a zero row, as the format says. Paeth has to break ties a, then b, then c, or the encoder and decoder would disagree for reasons that have nothing to do with the decoder.

For the pixel test I'll reuse the existing cases (rgb8, rgba8, grey8, palette8, rgb16, interlaced rgba8, rgb8 with tRNS) at widths 1, 2, 5 and 19 and height 11. The filter is chosen as (row + width) mod 5, so each size sees a different mix. Width 1 is the case where "left" is always zero and Paeth falls back to "up". The smooth test images hide rounding and wrap errors, so I'll add a 23 by 17 RGBA image of hashed noise, with alpha masked to 0x80 on every third row. Each of the five filters is then applied uniformly over the whole image. Failures are capped at three reports per image so a broken filter doesn't flood the log.

For unclean files I won't hard-code outcomes. I'll compare DecodePng directly against the general reader on its own, which means exposing that reader from the image decode header; the test includes that header for this. On each variant the two must agree on success, size, has-alpha and every pixel. The variants are: IDAT split in two, an ancillary chunk before the data, the same with a bad CRC, an unknown ancillary chunk after the data, an unknown critical chunk, a suggested PLTE and a tRNS chunk on RGBA, a tEXt chunk between the data chunks, a bad IDAT CRC, a bad Adler checksum, no IEND, trailing bytes, filter type 5, one row short, and one byte too many. Whatever libpng decides about each of these becomes the contract, and I don't have to argue it case by case.

The row-level variants rely on EncodePng writing the rows as stored zlib. The raw rows then sit 7 bytes in (2 for the zlib header and 5 for the block header) with the 4-byte Adler at the end. That only holds if the whole image fits in a single stored block, which a 6 by 5 RGBA file should, but I still need to check ZlibStored. "A row short" trims 25 bytes, one filter byte plus 6 times 4 sample bytes. The chunk offsets assume IHDR is directly followed by IDAT, at 8 plus 25 bytes.

Finally, agreement alone could pass if both readers returned nothing. So the clean file must also decode, and one known pixel, (5, 4), must match the expected value.